The vault's exported account calls, such as checking whether an e-mail is registered and finding an account by e-mail, report failure only as a return value plus a free-text message. A host cannot reliably tell "not initialized", "bad input", "account not found", "too large" and an I/O failure (with its errno) apart without parsing English text. A not-found lookup also leaves no trace beyond its return value. Each export should record a machine-readable result code for its call, along with the errno where one applies, while keeping today's return values and messages intact for existing hosts.

Right now vault_user_exists and vault_user_find_by_email check s_root and the e-mail, call vs_user_lookup, and map its scan results onto -1 with a vs_error message. Not initialized, empty e-mail, VS_SCAN_PATH_TOO_LONG, VS_SCAN_ID_TOO_LONG and VS_SCAN_UNSURE are all told apart only by message text. find_by_email returns 1 when the address is not registered and records nothing at all. Anything the host wants to do differently per failure has to match on strings, and the errno behind an unsure scan survives only as strerror text.

I want every failure path to carry a category. Missing root becomes VAULT_NO_ROOT, an empty e-mail VAULT_INVALID, an over-long path VAULT_IO with ENAMETOOLONG, an over-long user id VAULT_TOO_LARGE, and an unsure scan keeps its real errno through vs_error_errno. The message text stays the same so current hosts see no difference. A not-found result from find_by_email gets VAULT_NOT_FOUND through vs_error_set_code and no new message. It is a normal answer, not a failure.

To keep the code per call rather than stale from an earlier one, I split each export into a static body and a thin extern "C" wrapper that brackets the body. I don't thread a code out-parameter through the API, because that would break the C signatures the host already uses. The two exports differ in what counts as success, which is why I wrap them differently. For exists, both 0 and 1 are answers, so the wrapper calls vs_call_begin and then vs_call_end(r >= 0) itself. For find_by_email I use the generic vs_call helper. I still need to confirm that vs_call treats a return of 1 as a non-error result and keeps the NOT_FOUND code set in the body rather than overwriting it. In the errno paths, errno has to be captured as the argument before anything else can change it. Passing errno first alongside strerror(errno) should be fine, but it is worth keeping in mind.

The same conversion has to happen elsewhere so that codes are consistent across exports. That includes account creation, where the claim and undo paths must save and restore the whole error state (code and message) instead of only copying the message string. It also includes cipher save and its move results, and the sync builder, which returns message strings and so needs its code recorded at the point of failure. The profile buffer size there should follow the public profile limit rather than a bare number.

Tests should pin the following. Both calls before initialization give NO_ROOT and return -1, and an empty e-mail gives INVALID. exists on an unknown address returns 0 and counts as a successful call. find_by_email on an unknown address returns 1 with NOT_FOUND. A successful find clears any code left from an earlier failing call. An unreadable account directory during the scan gives -1 with the underlying errno. The existing message strings are unchanged.